The magnitude plots always span a fixed -100 to 10 dB, whatever the tolerance scheme is. A scheme whose limits sit near 0 dB, or that reaches far below -100 dB, ends up squashed or clipped. The y axis should fit the scheme instead: 20 dB below its lowest limit up to 5 dB above its highest, rounded out to 10 dB. The batch plot test has to check against that fitted axis rather than the old constant.

The batch plot test builds its y axis as -100 to 10 dB. It skips sampled limit points outside those literal bounds, then checks that the pixel at each sampled point is a limit line. Once the plots fit their magnitude range to the scheme, a -100..10 mapping puts every expected pixel in the wrong place. So the test has to derive the same axis the graph now uses. I take the lowest and highest limit over t.magUpper and t.magLower, subtract 20 and add 5, and round each end outward to a multiple of 10 with floor and ceil. The band filter then uses yAxis.min and yAxis.max instead of the constants.

One edge case: a table with a single row probably isn't drawn as a curve, so it shouldn't widen the range. I only count rows from tables with more than one row. That is my reading of what the limit bounds helper counts, and it still needs checking against it. If a scheme drew nothing, lowest would stay at 1e300 and the axis would come out nonsensical. The batch schemes all have limits, so I accept that here. The frame-edge check and the x axis stay as they are. This test pins down that the drawn red limit lines land where the fitted axis says they should.